Three things go wrong when the program starts. The maximised main window can paint before the disclaimer that sits in front of it, or only paint once the disclaimer closes. Switching the disclaimer between English and French can cut off the disclaimer text. And a settings file whose unit system is neither "English" nor "Metric" (for example "metric") makes the units page pick Metric, while the sizing reads the same value as English. The disclaimer should paint first, with the main window right after it. Each language's text should show in full. An unknown unit system should start in English units everywhere.

The shell tests already drive start-up through `Window()`, `AnswerDisclaimer` and `MDIForm_Load`, so that is where I pin all three behaviours. Today one test, `UnitsPageTakesMetricForAnyOtherUnitSystem`, states the opposite of what I want for units. It writes the French metric settings with "Metric" lowered to "metric". It then expects the `ChooseMetric` option to be checked and `Settings.UnitSystem` to become "Metric". The sizing reads any value other than "Metric" as English, so the units page and the calculations disagree about the same file. I make the units page follow the sizing. The renamed test expects `ChooseEnglish` checked and `Settings.UnitSystem` equal to "English". I prefer this to teaching the sizing a case-insensitive match, because the sizing's reading is the one the results already depend on.

For the start-up paint order I need to observe painting without touching the windows. An application-wide event filter can see every `QEvent::Paint` sent to a widget. It records the `objectName` of the widget's top-level window the first time that window paints. The disclaimer is `LogoDiscl` and the main window is `PnMDIForm`. Inside the disclaimer callback, before the button is pressed, I wait 50 ms so that pending paints have a chance to happen. Then I snapshot the list. The expected order is exactly "LogoDiscl" then "PnMDIForm". That list shows two things: the main window does not paint first, and it does paint while the disclaimer is still open rather than only after it closes. The filter must be removed after `MDIForm_Load` returns, since it lives on the stack.

The likely fix on the window side is to hold back the main window's painting until the disclaimer has painted once, and then release it. The edge case is the release itself: if updates stay off, the main window stays blank for good. So after load I also check that `updatesEnabled()` is true. That catches a path where the disclaimer closes before the hold is lifted. The decline path still needs a look to confirm it lifts the hold too.

The cut-off disclaimer text is probably a sizing problem. The dialog and its `Disclaimer` label keep the height they had for the first language, and the other language's text is longer. Changing the label's text does not by itself make the dialog grow to fit. I define "whole" as two checks. First, the label's height is at least `heightForWidth` at its current width. Second, its bottom edge lies within the dialog's `contentsRect`. Layout changes arrive through posted events, so I call `processEvents` before measuring.

Order matters here, because the bug can depend on which language the dialog first sized itself for. I therefore run the check twice, once with the settings file storing English and once storing French. Each run checks the initial text, then clicks `FrenchLanguage`, `EnglishLanguage` and `FrenchLanguage` in turn, checking after every click. `SCOPED_TRACE` on both the stored language and the option tells me which step failed. Clicking the radio buttons, rather than calling `setChecked`, goes through the same signal path a user does.

Other files move with this. The language tests check that Qt's own button texts follow the language chosen on the disclaimer. The number-field typing tests now run in both languages. The profile page fixture moves into a shared header. None of that changes what these three shell tests expect.